Every zone currently carries its own fixed block of pre-loop frames inline, even though only zones that cross-fade their loop ever read them. With many zones loaded, that is a lot of memory spent on buffers that stay silent. Zones that never cross-fade should carry no such buffer. Cross-fading zones should still get their frames, and those frames should count against the load's memory budget. Where the budget is exhausted, the zone should fall back to silence rather than fail. Anything reading pre-loop frames must keep getting valid data.

Right now `preLoop` is a `std::array<float, kPreLoopFrames * 2>` member of `MZone`. Every zone pays for it whether or not it cross-fades. `fillPreLoopBuffer` zero-fills it and then reads the frames just before `loopStart` from the reader. It falls back to `readInt16` when `readFloat` returns nothing. `preLoopFrames()` hands out `preLoop.data()`, and `crossfadeLoopEnd` indexes the array directly.

I'll turn the member into a `std::unique_ptr<float[]>` that `fillPreLoopBuffer` allocates on first use. The header comment will say fitToSample fills it for a cross-fading zone, so allocation happens only on that path. The size becomes a `kPreLoopValues` constant, since `preLoop.size()` no longer exists; the int16 scratch vector uses it too. Before allocating, I reserve the bytes through `cache->reserve` when a cache exists. If the reserve fails, I leave the pointer null and return; the overrun is only counted, not raised.

A null pointer must never reach readers. So I move `preLoopFrames()` out of line. It returns a static zeroed array of the same size when nothing was allocated, and `crossfadeLoopEnd` reads through it. Silence matches what the old zero-filled array held when nothing was loaded, e.g. loops starting closer than `kPreLoopFrames` to the beginning. I prefer this to null checks at every caller, which external voice code might skip. The allocated buffer is reused on refill, and it is still zeroed each time.

Tests should cover three cases. A non-cross-fading zone returns silence from `preLoopFrames()`. A cross-fading zone gets the real frames and reserves budget. A refused reservation yields silence without a crash.